The test sources reuse short, generic names for their file-scope constants: memory bases and sizes, area addresses, error codes. When several test files are built into one compilation unit, these names probably collide or shadow each other, and the same name can mean different addresses in different files. The log package test's reserved memory window and public area size are among them. Every test file's constants should have names that are unambiguous across the suite, so the tests build together and readers can tell which region each value describes. No test's behaviour or values should change.

In the log package test, kMem is the base of the "reserved_log" UIO region at 0x90000000 and kMemSize is its 0x400000 span. The public area, module area, u-boot area and big area all sit at offsets from kMem. kPubSize is the 0x4000 length passed to dc_log_init. These names are too generic: other test files define their own kArea, kBigArea, kBadParam and kBarBase. Several of them use the same 0x90000000 base for unrelated regions, and one file's kBigArea is that bare base while this file's kBigArea is an offset above it. If the sources are merged, as in a unity-style build, probably only distinctive names avoid clashes and misreadings.

I am renaming rather than adding namespaces. A per-file namespace wrapper would touch every use in every file, while a prefix keeps the fix local and makes each name say what it describes. Here kMem becomes a log-memory name and its size follows. kPubSize becomes kPubAreaSize to match kPubArea. kBadParam, kFailed, kBigArea, kBigSize, kModSize and the u-boot names stay as they are. In the other files the clashing names yield instead: their kBigArea, kBigSize and kBadParam take map- or log-specific names, and the patrol and clock-load tests prefix their area and BAR constants. I still need to check the remaining users of kMem and kPubSize in this file, such as region reads or cp expectations, and rename them all. Otherwise the file will not compile.

Every value stays the same, and each derived address still adds its old offset to the renamed base. So the existing tests pin this down as they are: the UIO setup, dc_log_init and module configuration must still succeed. No new test is needed beyond building all the test sources together cleanly.